Each form has its own copy of the "first key at the start of the box replaces the old text" rule, and the copies disagree. For example, some treat a selection that starts at position 0 as "at the start" and others do not. Typing over an existing value should behave the same in every box, under one shared rule.

In DonEntriesForm::EntryKey the amount box is cleared only when the caret is at position 0, no text is selected, and the key's text begins with a printable character. There is no check for Ctrl or Alt. Elsewhere, ParForm has its own AtStart and Printable helpers that do accept a selection starting at 0 and do reject modifiers. The address boxes, the criterion form and the register combo each hand-roll a variant too. The behaviour drifts because every caller has its own test.

I'll move the amount box onto the shared first-key routine using the clear rule. Its boolean result is ignored so the box still inserts the key itself. This keeps the comment's intent and drops the local condition. The handling around it stays as it is. The other callers and the old shared TypeOverFromStart helper need the same treatment.

The header needs including. MinistryOpenForm's local TypeFirstKey has to be renamed so it doesn't clash with the shared one.

A test should cover each rule for three cases: caret at 0, whole text selected, and caret mid-text. It should also check that modified keys leave the box untouched.